The panel demo's simulated receiver unplugging and replugging is wired straight into WinMain through a global pointer, a presence listener and raw thread timers. None of it can be exercised by the unit tests. That matters most for the awkward case where the receiver comes back while the panel is showing a warning, because a message box's loop still fires those timers. I want the demo to behave as it does today, with the same `--absent` start and delays. I also want its power-cycle behaviour covered by tests, including that case, and nothing left pending when the demo exits.

Today WinMain stores the SimulatedHid in g_simulated and installs OnPresenceChange as its presence listener. That listener posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the panel. When the receiver disappears, it also arms a SetTimer with no window that calls PlugIn after kDemoReturnDelayMs. With --absent the demo starts unplugged and arms the same timer for kDemoPlugInDelayMs. All of this lives in the entry point. Its only clock is a Win32 timer, and its only output is a posted message, so a test cannot drive it. Timers without a window fire from whatever loop is pumping, including the one inside a warning message box. That is exactly where I'd like coverage.

I'm moving the sequencing into a DemoPowerCycle object in its own header. It takes the simulated backend, a scheduler, a panel-notify callback and the absent flag. In the demo the scheduler is RunLater and the notify is a small NotifyPanel. A test can pass its own scheduler and run the delayed step by hand. I'm changing the notify from PostMessageW to SendMessageW, so the panel has handled the device change before the callback returns. That makes the ordering deterministic rather than dependent on the queue. The global and the manual unhooking of the listener go away. At exit, CancelLaterTasks drops anything still scheduled. RunLater and CancelLaterTasks come from run_later.h. I still need to check that header, and that DemoPowerCycle keeps the two delay constants.

On the test side, the fake panel UI gets a whileWarning hook that ShowWarning invokes. This mimics the message box's loop running scheduled work. The tests should pin down a few things. Going absent schedules a return and notifies the panel. The --absent start schedules a plug-in. A replug that happens while a warning is open leaves the panel consistent with the device being present again.